Today the file list copies only a file's decoded name and a flag saying whether a path reaches it. It drops the name as the folder actually holds it. Anything built on the list therefore cannot tell why a file with a non-UTF-8 name can't be opened. It also cannot tell apart two files whose names read the same. The list should keep each file exactly as the folder listing gave it and let callers read it back per row.

FileListModel::append takes the folder listing's per-file records and copies each one into a Row. Only the display name and the named flag are copied, kept as separate fields next to the folder and a lazily filled icon. key() returns an empty string for an unnamed row and otherwise joins folder and name. data() shows the name in column 0 and the folder in column 1, and builds the icon from the name on first display. The listing's record type is now ListedEntry, and it also carries the raw bytes of the name. Copying fields one by one into Row would drop those bytes. Adding a bytes field to Row would just duplicate the struct. So I'm storing the ListedEntry itself in Row. The header then exposes entry(row), which returns a reference to that stored entry, so callers can pass its bytes to notUtf8Message or compare entries that read alike.

Inside the file, the change is mechanical. append switches to the new type, and name and named are read through row.file. key(), the display text and the icon are worked out exactly as before. entry() uses at() and has no bounds check of its own. A test should pin down a few things. Bytes should round-trip through append and entry(). key() should still be empty for an entry whose name a path can't reach. Two entries whose names read the same should keep their distinct bytes.